During a long registry scan the results list stays sluggish. Every quarter second it is told its new length. Each time it lays itself out again and repaints its heading, which is costly on Wine. That cost is paid even when the new rows land below the visible area, where only the scroll bar moves. The fix should keep rows arriving in view prompt and tell the list about off-screen arrivals less often.

Today Append pushes the row and calls ShowCount whenever 250 ms have passed since shownAt_. The window's ShowResults also calls Flush on every timer tick, so the list view is told its length constantly during a scan. Each telling costs a layout and a heading repaint. Rows appended below the visible page change nothing a user can see but the scroll bar. I want the interval to depend on whether the arrivals are visible. That means 250 ms while they fall within the page and 1000 ms once they fall below it. I also skip the update entirely when shownCount_ already equals rows_.size().

Visibility comes from ListView_GetTopIndex plus ListView_GetCountPerPage plus one, compared against shownCount_. A sorted list (sortColumn_ >= 0) can place new rows anywhere, so it always counts as in view. The window's timer should call ShowArrivals while searchRunning_ && bScanning_ and keep Flush otherwise, so the final count is never left stale. The header needs the new declarations. A test should show three things: an append after 300 ms idle shows at once, an append below the page stays hidden after 300 ms, and the timer's call shows it after about another 800 ms.